The record CSV header spells its column names ("time", "command", "outcome", "backup", the per-slot capcode columns) as bare literals. Code that writes or reads record rows repeats those strings, as does the "job" command value, so the names can drift apart. Each name should have a single shared definition that every user refers to.

Right now `record_header()` builds its column list from a literal vector: "time", "program", "command", "port", "outcome". It appends `capcode_key(slot, "capcode")` and the enabled key for each slot, then the frequency, band and baud keys, and ends with "backup". Some of these already come from shared keys (`kFrequencyHzKey`, `field(...).key`) and the rest do not. Anyone who needs to find a column, such as a reader that looks up the backup or outcome column or a test that checks capcodes, has to copy the literal. Separately, the job press hard-codes its command string as `kJobRecordCommand = "job"`, which probably duplicates the press's own command name.

I'll add named constants for the time, command, outcome and backup columns, and a `record_capcode_column(slot)` helper that wraps `capcode_key(slot, "capcode")`. That way callers get the exact header spelling without knowing the key scheme. The header text itself must not change, so existing files stay readable. `kJobRecordCommand` goes away and `JobPress::add_record_line` uses `kJobPressCommand`. I still need to check that `kJobPressCommand` is really "job", and declare the new names in the header. A test should pin the exact header string and confirm `record_capcode_column` matches the header entry for every slot.